In the WBS code window, copying the values with the Copy button and then pasting that same text back with Paste does not give the same values back. The copied text is probably treated as plain rows, so its extra lines and quoting end up as values or change the descriptions. A copy-then-paste round trip should leave every description and every element's code assignment as it was. Any other pasted text must keep working under today's rules: column 0 ignored, cells taken as they stand.

Paste reads the clipboard line by line, splits each line on tabs, ignores column 0 and writes the remaining cell into the matching value's Description. That works for plain text like "1\tEast", but Copy probably writes more than bare rows: likely a title line with the code name, a heading row, and quoted cells, with inner quotes escaped. Fed back through Paste, those lines look like ordinary rows. The title and headings get treated as data and the quoting stays in the descriptions, so a value such as South "bank" does not survive the trip.

I don't want to strip quotes or skip heading-like lines in general, because users paste text from elsewhere and expect cells taken as they stand. Text that starts with "Ref" and "Description" but has no title must still paste the quoted cells literally. So does text whose title line matches the code name but whose headings are another table's. So I will recognise Copy's output only when it matches in full: the title equal to the current code name, then exactly the headings Copy writes. Only then do I decode the quoted cells. Anything else goes through the present rules unchanged, and a title line on its own is simply a row with no description cell.

The test should run each case on a freshly opened window with two values, North and South "bank", and an element pointing at value 2. It should check the own-Copy round trip gives those values back exactly. It should check that plain lines replace and extend the list, and that both near-miss texts keep their quotes literally. In every case the element must still refer to value 2.